When a simulation dies before printing its summary, for example from a SystemC error or a crash, both the CLI and the GUI print an empty "Simulated time:" line. A nonzero status then gets no explanation. The report should say the time was not reported and point to the run's output. The CLI and GUI should word the ending the same way.

Today the CLI's RunSim and the GUI's SimulationSummaryText each print outcome.simulatedTime as it is, so a run that aborts before ReadSimulationSummary ever sees the summary line shows a blank time. Each front end also builds its own status explanation. The CLI uses a nested ternary, the GUI uses an if-chain, and both cover only the time limit, signal 6 as a failed assertion, and other signals above 128. A plain nonzero status like 1 from a SystemC error gets no reason. I'll move both texts next to ReadSimulationSummary as SimulatedTimeText and SimulationEndText and have both front ends call them. That keeps the wording in one place and stops it drifting between the two.

The end text needs an order of precedence: the time limit first, then 134, then other signals, then an empty simulatedTime, which gives "before its summary". It returns an empty string for status 0. The GUI capitalises the first letter and adds a period, and the CLI prefixes "kestrel-cli: ". A test should pin down the full aborted summary: status 1, no time, the "not reported" text and the "before its summary" ending. The existing time-limit case should keep its text.